The deploy script generator refuses only entries that blanket the whole system drive (the C: root and a few similar targets). It is silent about other risky exclusions, such as a whole non-system drive. Entries should be judged per list by the same exclusion check the program uses elsewhere. Risky entries should be reported so that a front end can ask for a deliberate confirmation before it writes the script.

Today clean_entry refuses an entry when util::blanket_target_reason flags it or when the local is_c_drive_root spots C: in any spelling. Every other entry is embedded without comment, and the kind of list it sits in is never considered. I want to replace both tests with util::check_exclusion. It runs against a standard target context rather than this machine, because the script runs on many machines and judges each entry again on the target. A refuse verdict still throws ScriptExportError, now carrying the verdict's message. A warn verdict is collected instead. That means clean_list and clean_entry need the list kind, which list_of maps from the parameter name, plus a warnings sink.

A front end needs those warnings before it writes the file, so the header gets a function that returns them from Additions, in embed order, and throws the same way the renderer does. A table-driven test over the shared targets data should pin the behaviour: refuse means the renderer throws, warn means exactly one warning, and each reason text appears in what is said. Empty entries and control characters are exempt, because the renderer reports those in its own words.